When a backup run is stopped or aborted after its size-only pass, or when delivering an encrypted archive fails, the run does not clean up after itself. A password the user typed for that run stays in the task, the archive name stays changed, and an encrypted container can be left behind in the temporary folder. Every run should put these back however it ends.

Right now ArchiveBackup::Finish removes the WorkingFiles and restores FArchiveName, FPassword and the other saved settings, but only when someone calls it. FinishRun returns right after the prescan. If a stop or FAbortAfterPrescan means no real pass follows, Abandon is never reached, so the asked-for password and the changed name stay in the task. Deliver also builds the AES container under temporary_ in a local variable. If delivery fails after EncryptArchive, nothing knows that file exists, so nothing deletes it.

My plan is to keep the container path in a member, container_, so Finish can unlink it. I'll make Finish idempotent with a finished_ flag and call it from the destructor, which means copying has to be deleted. FinishRun should call Abandon on stop or abort after the prescan. The test stops the run from inside AskPassword, then checks that the status is "_Stopped", the password is empty and the archive name is unchanged.